Several GUI test files each keep their own copy of the same user-input code: a plain "http://" URL builder, a record for one person's details (name, sex, day, month, year), and the routine that fills one frame of the input window by typing the name, choosing the sex and picking the date entries. The copies have already drifted apart: they pick entries in a different order, click the sex buttons at different spots, and word their failure messages differently. I want one shared definition that every test uses, so that a change to the input window is fixed in one place.

Today the input window test has, in an anonymous namespace, its own http() helper and Person struct, plus member functions pick() and enter(). Its enter() clears and types into txtName_N, clicks optSex_0/1 for the user or optSex_3/2 for the partner (the partner's buttons are numbered the other way), then picks cboDate_N, cboMonth_N and cboYear_N. The program driver has a second Person with the same fields and its own enter() and static pick(). That version picks the combos before the sex and clicks the radio button at QPoint(6, height/2) rather than at its centre. A third test has another http() copy, and the update-reminder test builds its download URL by concatenating "http://" with shell::hosts::ProgramSite by hand. Nothing is wrong with any single copy. The trouble is that they are copies and have already diverged.

I will move http(), Person and a free function enterPerson(window, person, details) into a shared support header in namespace test. Each test pulls those in with using-declarations or calls them qualified. InputWindowTest::enter and ProgramDriver::enter each become one-line forwards, and pick() goes away in both. I am keeping the two enter() wrappers rather than rewriting every call site, so the callers do not change. Q_DECLARE_METATYPE(Person) stays in the input window test and now names test::Person. The shared routine has to settle on one order of actions and one click position, and I need to check that both suites still behave the same with whichever I choose.

One edge case: QVERIFY2 inside a void helper only returns from that helper, so a missing combo entry fails the test without stopping the caller. That was already true of both pick() copies. The existing suites should pin down that a missing combo entry still fails with a readable message, that the partner's Male and Female land on the right buttons, and that the update-reminder URL comes out the same as before.